When a BGM can't be played, the report line names only the file. If the BGM list entry has no file name, the line is blank: "BGM  : ...". Report lines should also say what asked for the song, meaning the BGM entry and the stage or screen, so a creator can find the faulty entry.

Today cBgm::Play logs a failure as "BGM <oggName> : <error>" and/or "BGM <midiName> : the MIDI player could not load it". It has nothing beyond the slot's file name. When the entry's file name is empty, both lines come out blank and say nothing useful. The caller, OnPlayBgmRequest, knows the BGM list number and whether the request is for a screen (title, world map, stage select, options) or for the stage. I'll let it pass a requester string into Play as a defaulted last parameter, so other callers keep compiling unchanged. The lock and the stage path stay under Play's and the sender's control. The stage path is read while the sender waits, so it is stable.

For formatting, the line shows the file with the requester in parentheses. If there is no requester, it shows just the file. If there is no file, it shows just the requester. When both names are empty, I log a single "no file name" line instead of two empty ones. With no requester, that still prints "BGM  : no file name". The test should pin down the exact report text in each case: an empty file with a stage requester, a missing ogg with a requester, and an empty file with nullptr.